A device entry today has no single way to put the bus on its baud-rate code and obtain the adapter link for one operation. Rebuilding an actuator's servo record and changing its ID or baud-rate register also lack a shared path. The entry should offer these so record setters and the search can reach the device consistently, with clear result codes.

At present the entry holds a reference to the bus, an owned servo record and its ID, but ServoRecord is only forward-declared. The record is now owned by its entry and reaches the device through it, using the bus, ID, baud-rate code, return level and model number. So the entry needs a public step that tunes the bus to the entry's code and hands back the current link for one operation. I'm calling it tuneLink, taking a shared_ptr<AdapterLink> by reference. It returns 100 on success, 101 when there is no adapter or the rate change fails, and 103 when the entry has no valid address. The header has to include ServoRecord.h and cstdint, and forward-declare AdapterLink.

Privately I add three helpers. rebuildRecord drops the record, builds a new one for an actuator, and returns Build's result or 100. changeAddressRegister writes the ID or baud-rate register and then updates the given field so the entry follows the device to its new address. settle waits after configuration writes. Tests should cover each of tuneLink's three results, and check that after an address change the entry's ID or code matches the device.